On the approval detail screen, a user can tap "同意" and confirm, then tap "同意" or "拒绝" again, or press a key, while the first decision is still on its way to the server. Those taps still reach the screen, so the same decision, or a conflicting one, can be sent twice. Any request that changes something on the server should block input to the window until it has ended, whatever the screen shows meanwhile. When nothing else is on screen, a blocking "请稍候..." overlay should appear, and it should go away again afterwards unless the screen has shown something else since.

Today the HUD state has only a state, a text, a message duration, a view and a hide timer. present() records the state, restarts or stops the hide timer, and tells the view to draw. The view blocks input only when the state is BusyBlocking. A screen that shows a plain Busy spinner, a success or error message, or nothing at all while its request runs leaves the window open to clicks and keys. That is how the approval screen lets a second tap through.

I want the rule to live in the HUD, with the request layer asking for it, not with each screen choosing BusyBlocking. I'll add a hold counter to HudState. Holds can overlap when two changing requests are in flight, so a boolean won't do, and releasing when the count is already zero has to be a no-op. Blocking becomes "state is BusyBlocking or holds > 0". I'll move the view-drawing code out of present() into a draw() helper that reads this from the HUD state. Taking or releasing a hold can then redraw the current form, blocking or not, without touching its text or the hide timer. state() will report Busy as BusyBlocking while a hold is active, so callers and tests see what the user actually sees.

The edge cases are about who owns the overlay. If nothing is shown when a hold starts, holdInput puts up Busy "请稍候..." and sets shownForHold. When the last hold ends, that flag decides between dismissing and just redrawing non-blocking. Any later present() clears the flag, so a success or error message the screen shows stays up after release and only stops blocking. dismiss() during a hold cannot drop the blocking layer: it falls back to the "请稍候..." overlay and marks it as ours. If a message's hide timer fires mid-request, input stays blocked.

Elsewhere, CallbackRequest gets holdInput/releaseInput guarded by its own flag, and also releases on cancel and in its destructor so a hold can never leak. NetDataManager takes the hold at enqueue time for acts that NetActionTable::changesServer reports. It releases the hold in onRequestEnded after the success or failure handlers run, so whatever the screen showed stays visible. The header needs the public declarations and a note on what state() now returns.

The test should open the approve detail screen and hang the decide reply. It should tap agree and confirm, then check that state() is BusyBlocking and the view is visible and blocking. Further taps delivered through the window on agree and reject, and a Space key, must raise no alert. After the reply is released, the status should read "审批通过", no hold should remain, and the decide path should have seen exactly one request with State "1".